Saving and loading a workspace ignores the per-channel meter windows and the multi-site viewer. On save, no meter window or multi view is recorded. On load, none of them comes back. Loading a workspace also leaves the current site's open meter windows on screen, so they pile up with whatever the loaded workspace sets up. A workspace should hold each open meter window's place, and whether the multi view is open along with its display style and window placement. Loading should clear the current site's meter windows first and then reopen what the workspace names.

The workspace glue answers for windows the workspace file may mention, and today it answers "nothing" for three of them. meterWindow and multiView always return std::nullopt. showMeterWindow and showMultiView are empty. Only the main window is handled. mainWindow converts its normal geometry to twips at 15 per pixel and records whether it is minimized, maximized or normal. placeMainWindow does the reverse. The site panel now owns meter windows: it has dlgMeterObj, CreateMeterDLG and DestroyAllDLGs. frmKorvo owns a frmMultiView reachable as multiView, and it has showMultiView. So the workspace side can finally be filled in.

For a meter window I look up the panel's dlgMeterObj for the channel. If it is null, I report nothing. Otherwise I return its geometry in twips. Restoring goes through CreateMeterDLG with createIfAbsent set and the rectangle's left, top, width and height passed as ints. That matches the panel's stated contract: a rectangle in twips that is used when rWidth is not 0. I leave the pixel conversion to the panel rather than converting here, because the panel already takes twips. One thing to note: a zero-width rectangle would make the panel fall back to its default placement. That seems acceptable.

The multi view wants the same placement record as the main window, including the minimized or maximized state. Rather than copy the twips arithmetic a second time, I pull it into two file-local helpers. placementOf reads any QWidget's normal geometry, falling back to geometry when the normal one is invalid, and reads its state. place sets geometry and then maximizes if asked. mainWindow and placeMainWindow shrink to calls of these, and their behaviour stays the same. Note that place does not minimize; a minimized placement restores as normal, just as the main window did before.

multiView reports nothing when no view exists or when it exists but is hidden. Closing the viewer probably just hides it, so the existence check alone would save a window the user closed. When it is visible, it fills sitePerRow from displayStyle compared against MultiViewTable::Style::SitePerRow. showMultiView first asks the sites object to show the view, which creates it if needed, and then fetches it. It sets ChannelPerRow or SitePerRow and applies the placement only when one was saved.

Before LoadWorkspace runs, the meter windows of the selected site have to go. Otherwise windows from the old state stay open next to the restored ones, or get reused at stale positions. So loadChosenWorkspace calls DestroyAllDLGs on the selected site's panel after the file name is chosen and not before, so that cancelling the dialog keeps everything. Elsewhere, removing a site or an expansion tab also destroys its windows, and the multi view is told to refresh when sites change. Whether closeMeterWindows should be used here instead, covering all sites, probably deserves a look.

Tests should pin down several things. Saving with no meter window or hidden multi view writes nothing for them. An open meter window round-trips its rectangle in twips. The multi view round-trips its style and a maximized state. Cancelling the load dialog leaves existing meter windows open. Loading removes the selected site's prior meter windows before the restored ones appear.